Closing the program can hang when the database does not answer. If a PostgreSQL server has stopped, or a SQLite database is locked by another connection, a statement already under way keeps its thread waiting. This can be the window's thread, a run's writer or a background task, and the close waits with it, with no limit. Closing should finish within a bounded time. Once a short grace period has passed, statements still stuck should be given up. Connections with nothing under way should keep working, and no new connection should be opened while the program closes.

Today a connection is closed with a plain db.close(), both in closeConnection and in reopenConnection. Nothing can interrupt a statement that is already waiting. prepareSqlite only fetches the raw handle and installs case folding, so a lock wait runs for the driver's whole busy timeout. preparePostgres only sets the session's time zone, so a statement against a server that has gone quiet waits on its socket indefinitely. The waiting thread cannot free itself, and statements run on several threads, so any cancel has to come from elsewhere. It also has to reach the program's connections by name.

My plan is one process-wide watcher with a deadline, a map of connections by name, and its own thread that starts when a deadline is first armed. After the deadline, it checks every 20 ms for statements under way. For PostgreSQL I read PQtransactionStatus. Only a connection seen as PQTRANS_ACTIVE across an unbroken series of looks for 250 ms gets cut. An idle connection is left alone, because a question shown during the close may still be open, and the stores after it must work.

For PostgreSQL I shut the socket down rather than sending a cancel request. A server that does not run would never answer a cancel, but a shut socket ends the client's wait regardless. The risk is that the descriptor was closed and handed to another socket in the meantime. So I record the descriptor's device and inode when registering it, and only shut it if fstat still matches. The driver handle's type name may be registered as "PGconn*" or "pg_conn*", so I accept both.

For SQLite I replace the busy wait with sqlite3_busy_handler. The new wait sleeps in 10 ms steps up to the connection's own timeout. That timeout is parsed from QSQLITE_BUSY_TIMEOUT in the connect options, defaulting to 5000. The wait gives up as soon as its cancelled flag is set or the deadline has passed. The shared flag lives in the map entry, and the handler holds a raw pointer to it.

That makes closing order matter, so every close goes through a new closeSession. For a PostgreSQL handle, the entry is forgotten before db.close(), so the watcher never reads a freed PGconn. For SQLite, it is forgotten only afterwards, so the handler's context outlives the handle. After the deadline, openPrepared and reopenConnection refuse to open anything, throwing a DbError. endClose clears the deadline so opening works again, for example when the user answers No.

Other parts of the program need changes too:
- The header declares armCloseDeadline, closeDeadlinePassed, closeDeadlineRemainingMs, endClose and cancelStatement.
- RunWriter gains a stop that keeps cancelling its connection until its thread ends.
- The main form arms the deadline at the start of the close and calls endClose on both exits.
- The run panel bounds its last waits by the remaining time.

Tests should pin down several behaviours:
- A SQLite statement blocked by another connection's lock returns promptly once the deadline passes, or once cancelStatement names its connection.
- Opening a connection after the deadline throws, and succeeds again after endClose.
- An idle PostgreSQL connection survives past the deadline.
- A reused descriptor is never shut.